When a picture's thumbnail name collides with another picture's copy, the error message names the clashing picture only by its bare file name, for example "small_a.png". It should give that picture's full input path, the same way the first picture is given, so users can find which source file is involved.

CheckThumbnailNames gathers the NameOf of every picture into a set. For each picture it checks whether "small_" plus that name is in the set, and if so it calls Fail. The message fills in p, which is the full input path, and then fills in thumbnail twice. So the second picture shows up only as a computed name such as "small_a.png", never as the path the user passed in. The set has no way to map a name back to its picture, which is why the code can't do better right now.

I'll change the set to a map from name to path, so the lookup also returns the other picture's path. The message will then show p, other->second, the thumbnail name, and target. The map is filled with emplace, so if two inputs share a name, the first one is kept. That case is probably already rejected by an earlier check, but I still need to confirm that. I'll also drop "the picture" from the message so it reads naturally with a path. A test should give two paths in different directories and check that the full path of the small_ file appears in the error.